The GL reference test fails any case where even one pixel is over the per-channel tolerance. The reference renderer places geometry a hair off the exact half-pixel, so pixels along edges can legitimately differ. Cases should allow a bounded number of such edge pixels, while cases that check placement itself stay exact.

Today MatchesTheDirect3DImage treats the images as the same only when difference.sameSize holds and pixelsOverTolerance is zero. The reference renderer shifts geometry by 63/64 of half a pixel rather than exactly half. When an edge lies within a hair of a pixel centre, coverage flips, and that pixel fails however wide the tolerance is. Raising the tolerance would only hide real colour errors, so I count the failing pixels that sit on an edge instead. A pixel is on an edge when a neighbour differs by more than 8 in a channel, in either image. That count goes in a new edgeShiftedPixels field of ImageDifference.

Each ReferenceCase gets an edgePixels budget, and it stays zero for cases that check placement. The test then calls imagesMatch(difference, c.edgePixels). That should require the same size, and every pixel over the tolerance must be an edge pixel, up to the budget. The failure message should also report the allowance. Every case table entry needs the new field filled in. Tests should check that a one-pixel edge shift passes within budget and fails when the budget is exceeded, and that a non-edge colour error fails regardless of the budget.